A window over stored x can go stale. Take a pointer to a dataset's x array, use a window once, then write a new x through that pointer: the next use of the window still goes by the order of the x found the first time, so it picks the wrong points and gives the wrong mean and count. Any write to the x must show up at the next use. The window nobody narrowed, the common case, should also not cost a pass over every x.

Today pointsWithin asks storedXOrder for the order of the stored x. That keeps the rising/falling bits in an atomic word keyed on xArray.stamp(), and re-scans with orderOf only when the stamp moves or the x are not its own x array. A write through a pointer from xArray.data() does not move the stamp, so the memo answers with an order that no longer holds, and the halving in pointsWithin looks in the wrong place. The memo exists because a full orderOf pass over a million x is costly and every use of a window asks for it.

I could try to make the stamp catch such writes, but a raw pointer gives nothing to hook, so that is a losing game. I'll drop the memo instead: pointsWithin calls orderOf every time, and XOrderMemo, the atomic and the <atomic> include go from the class. To win back the cost where it matters, I'll give the unset window its own path. pointsOfEveryX walks in from both ends of the stored x past any NaN and returns that run, reading nothing in between. pointsOfWindow uses it whenever XWindow::unset holds. The run is only marked whole when it is a single point. Otherwise a walk over it still asks XWindow::holds, and that comparison fails for NaN, so a missing x in the middle is passed over. With no stored x it falls back to pointsWithin(-HUGE_VAL, HUGE_VAL). With all x NaN it returns an empty range. The backward loop cannot run off the array, because the forward loop already found a number.

Tests should pin the stale case. Set a window of 3.5 to 4.5 over x 1 to 5 and take the mean. Then write 4 at index 1 through the old pointer. The window must now cover points 1 to 3, the mean must be 3, and the row count must be 2. An infinite x must still be held by the unset window.